A launcher started with "--updated" waits for the previous launcher to exit, but the header does not say how long that wait is. The interface also leaves callers guessing about three things: what acquire does when another launcher keeps the lock, what happens when the lock cannot be set up at all, and how long the raise listener and the lock last. The wait should be defined once, and this behaviour should be written down.

The header declares acquire(int wait_ms) as taking the lock and, with wait_ms > 0, waiting up to that long for the previous owner during the "--updated" hand-over. Nothing in the header says how long that wait should be, so each caller would pick its own number. I'll add a shared inline constexpr, kHandOverWaitMs, set to 10000 in the header, so the launcher's startup code and the tests use one figure. Call sites that pass their own literal probably need switching to it, which I still have to check.

The comments are thin too. The acquire comment doesn't say that a launcher which keeps the lock is asked to come to the front. It also doesn't say that a lock that cannot be set up is reported as Owner, so the launcher still starts instead of refusing. The listen comment doesn't say on_raise keeps being called until destruction. The destructor has no comment saying it stops the request thread and releases the lock, and that process exit does too. Before writing these down I should confirm that the implementation really does each of them. The probe-based tests should pin down two cases: a second instance stays silent while the owner lives and is then allowed through, and the raise request reaches the owner.